ShellFolderPath returns special-folder paths wrong whenever they contain characters outside the Windows ANSI code page, such as a user name in another script. The program works in UTF-8, so the path it returns should be correct UTF-8 whatever the system code page.

Right now ShellFolderPath gets the item-id list from SHGetSpecialFolderLocation. It then calls SHGetPathFromIDListA into a std::string of MAX_PATH spaces and keeps the text up to the first NUL. The A call converts the path to the ANSI code page. Any character that code page cannot represent is lost or replaced, and the bytes we do get are not UTF-8. The rest of the program reads them as UTF-8 anyway. So the cause is the narrow API, not the buffer size.

I'll call SHGetPathFromIDListW into a std::wstring of the same MAX_PATH length. I'll cut it at the first L'\0' and convert it with jet::Utf8 from jet/io/WindowsText.h. I could call SetConsoleCP or try to guess the code page, but neither fixes paths that cannot be expressed in it. While I'm here, I'll compare the results with S_OK and FALSE rather than bare zeros and qualify the calls with ::.

Two cases must stay as they are. If the location lookup fails, we return an empty string and there is no list to free. If the path lookup fails, we still free the list with CoTaskMemFree and return empty. The test should map a folder whose path holds non-ANSI characters and check that it comes back as exact UTF-8.